While a value is typed into a package editor field, error boxes pop up at intermediate keystrokes: a size no part has, a pin count no locked pin can show, or a lead type that misfits the pitch. "0" on the way to "0.5" leaves no body, and "1" on the way to "10" trips the lock refusal. Each box grabs the next keys. Overlapping pads already wait until the edit ends. Every such message should wait too, and be said once at Enter or on leaving the field, for the value the user actually meant. Pin Count and Row Count should behave like the other fields.

Today only ReportOverlappingPads waits for the user. It returns early while EditedField_ is set, and EndFieldEdit calls it again once the edit ends. The other refusals go straight to ShowMessageOnce from inside the rebuild, so they fire at the first key that makes the value briefly bad. These are the size fault in ReGenPackage and PackageBuildDraw, the lock refusal in FormToPackage, and the lead-type misfit in FitLeadTypeToPitch. PinCount and RowCount are handled worse. Their textChanged calls PinCountChange() with no sender, so NoteFieldEdit never runs for them, and nothing ends their edit on editingFinished.

Adding an early return to each call site, the way the overlap report does it, would copy the same trick four times. It would also lose the message, because nothing would say it again later. What I want is one routing point, SayOnce(text, shown). While a typed change is being handled and a field edit is open, it records the latest text for that shown slot in a small list, Unsaid_, keyed by the slot's address. Otherwise it says the text at once. EndFieldEdit then drains the list through ShowMessageOnce. Keying by slot means a later key replaces an earlier pending text for the same message. If "1" gives a fault and "10" gives none, the pending entry becomes empty and nothing is said. When a message is said immediately, any pending entry for the same slot is stale, so I drop it.

Waiting should apply only to the user's own keys or pastes, not to programmatic setText while loading or resetting. QLineEdit emits textEdited only for user edits, and it comes just before textChanged. I will store the field in KeyEdited_ on textEdited, and compare and clear it in the change handler to get a "typed" flag. RegenFor(typed) sets Typing_ around ReGenPackage and restores it with a scope guard, so nested rebuilds keep the outer state. PinCountChange gains a sender and calls NoteFieldEdit. PinCount and RowCount get the same textEdited and editingFinished hookups as the other numeric fields.

One subtle point: SizeFaultShown currently doubles as the "package has a size fault" flag, in NoteFieldEdit, NoteHandEdit, PackageBuildDraw and the validity check after the rebuild. Once the message is deferred, that slot is no longer updated during typing, so the validity logic would read stale state. I will split it. SizeFault holds the current fault text and drives every check, and SizeFaultShown only remembers what was last said. ResetPackageForm must also clear SizeFault and Unsaid_, so a reopened package does not flush old messages. The header comments for ReportOverlappingPads and the new members need rewording to match.

Because SayOnce defers only while both Typing_ and EditedField_ are set, an edit that never opened a field edit still reports at once. EndFieldEdit flushes only when the ending field is the one being edited, which matches the existing guard. The overlap check now runs through SayOnce like the others, so EndFieldEdit no longer needs to call it directly.

Tests should type values key by key and expect no messages until Enter, then exactly the right one. Useful cases are an XSize on SOIC-8 that leaves pads touching, an outline width that passes through zero and ends valid with nothing said, and a negative center width. A QFN XSize that leaves a sizeless pad is worth covering, as is a locked SOIC-8 pin count of "10" that ends with the lock refusal. The existing sizeless-pad test needs a Return after retyping, since that message now waits for the edit to end.